When a batch conversion meets a destination it cannot create, it stops at that entry today. The cause can be a read-only mount, a folder without write permission, a folder or symlink loop in the destination's place, or no file descriptors left. The error is raised, every later entry is left untouched, and all are listed as "not converted". Users expect what `cp -r` does instead: tell that one file, naming its destination, convert the rest, and report the counts at the end. A destination that is the source itself, under another name, must still refuse the whole batch before anything is written.

Right now the destination-fault tests all go through a helper that expects the batch to end at its first entry. The outcome carries a raised message, nothing in `shown`, one entry started (or zero for a whole-batch refusal), and two entries in `notConverted`. Each test also checks that the first destination does not exist, except the existing-destination test, which checks that the second, `b.txt`, does not. The existing-destination cases carry a `started` count that is 0 for the two "same file" cases and 1 for the folder and symlink-loop cases. The test name itself says the batch ends. This matches the old model, in which any per-file open failure aborts the loop.

The behaviour I want follows `cp -r`: a file that cannot be handled is reported and the loop continues. The source-side tests for vanishing sources and listed sources are moving the same way. There, every failure now yields one message naming the file plus a final count of "converted, left out, failed". So the destination side has to agree. A failure to open the destination for writing becomes a per-entry failure, shown with its destination, and the batch goes on.

I replace the helper with one that expects both entries to fail when no destination can be created. Nothing is raised. `shown` holds the message twice, `shownFor` names the two destinations in order, `started` is 2, `failed` is 2, and neither destination exists. It takes the destination list explicitly, because the same-folder case uses suffixed names like `a_big5.htm` rather than the source names. The read-only mount, missing write permission, read-only source mount with destinations beside it, and descriptor-limit tests all switch to it.

For existing destinations, the distinction is no longer a count but a boolean `refused`. The source-equals-destination check happens before the batch starts, so those cases keep raising: started 0, both not converted, `b.txt` absent. The folder and symlink-loop cases are different. They must show exactly one message for `out/a.txt` with one failure, and `b.txt` must come out as the conversion of the second source. That proves the batch really continued. I considered keeping `started` and inferring refusal from zero, but a boolean states the intent. The failing branch checks `failed` rather than `started` anyway.

The descriptor test has a warm-up run on a missing source, which primes the undefined-behaviour checker while descriptors are spare. A missing source is now a per-file failure too, so that run reports through `shown` rather than `raised`. I compare against a one-element vector of the "File not found" message. Under the limit of one descriptor, both destinations fail with "Too many open files". The limit is probably still tight enough for the second entry as well, since the first entry's source is presumably closed before the next begins. That needs a check against the batch code.

The tests should pin down the following. No exception escapes on a per-file destination fault. Each failure is tied to its own destination name, in order. The failed count is right. A failed entry leaves no destination behind. A later entry converts byte-for-byte after an earlier failure. Whole-batch refusal for same-file destinations stays as it was. The batch runner has to expose `shownFor` and `failed` on `BatchOutcome` if it does not yet, and the conversion loop itself has to catch destination-open errors per entry.